The book-builder tests build their PGN input at run time. They play seeded random games with the engine's own move generator and write the moves out with the SAN writer from the tools directory, so the input silently depends on move-generation order and on that writer's output. A second test also reaches into the builder's internal line table. The tests should run on fixed game text kept with the other test data. They should rely only on the public build entry point and the literal reference builder, so that changes elsewhere in the engine cannot quietly change what they check.

Right now `IndexedAndLiteralBuildersWriteTheSameBytes` calls `randomGames` for 201 seeds. Each seed gives 12 games of 10 plies over the first 4 legal moves, except the last set, which gives 150 games of 14 plies over 6. That helper generates pseudo-legal moves, filters them by make/unmake, and picks among the first few. Its own comment says this works only because knight moves come first in generation order. It then turns each move into text with `writeSan` from `tools/san_writer.h` and cuts off any "e.p" suffix with `strstr`. So the test's input rests on three things it doesn't own: move ordering, the SAN writer, and a string patch. Any change to one of them changes which games the builders see, and a broken SAN writer could produce a failure that looks like a builder bug. `literalBuild` already replays tokens through `generate`, so the text has to stay valid SAN either way.

I'd rather freeze the games into a data file, `book/random_games.pgn`, with the sets separated by a "# set" line. I'd read it whole through a new `test::readAllText`, placed next to `readAllDataLines`, opened in binary mode so no newline translation changes the bytes, and cut it with the existing `test::split`. The other option the code suggests, keeping the generator but writing SAN by hand in the test, would still hang on generation order and would duplicate the writer. Fixed text removes both ties, and I can drop the `cstring` and `san_writer.h` includes. I still need `<algorithm>` for the `std::find_if` in `literalLines`.

The layout needs care. `split` returns whatever comes before the first separator as piece 0, so 153 pieces means a header and 152 sets. The loop runs sets 1 to 151. Set 151 is the large one, the one meant to make the line index grow, and it gets depth 14. The others keep depth `2 + set % 9` and count `1 + set % 3`. The final piece, `sets.back()`, takes the place of the single seeded game that is repeated 300 times. It has to be exactly one game, and it must end cleanly so that 300 copies joined together still parse as 300 games. The checks for counts 255, 256, 300 and 301 depend on that. An `ASSERT_EQ` on the piece count catches a data file that was edited or cut short before any indexing into `sets` goes wrong.

Because there are now 151 sets instead of 201, the `nonEmpty` threshold has to come down, and I'd set it to `EXPECT_GT(nonEmpty, 110)`. It still guards against a run where almost every book is empty and the byte comparison proves nothing.

I'd delete `IndexedTableMatchesALinearScan`. It fills a `LineTable` through `addGameLines` and walks `records` by `parent`, which ties the test to the builder's internal structure. The byte-identity test against `literalBuild`, across both filter sizes, already covers what that internal table produces. With it gone, `literalLines` no longer needs the `LineTable&` parameter, and `literalBuild` no longer needs its throwaway table. Whether `addGameLines` and `LineTable` still need to be visible to tests is a separate question for the builder's header, and I'd look at it there.

In the end the test should pin down that, for every frozen set and for both counter sizes of 64 and the default, the indexed builder writes exactly the bytes the literal builder writes. Enough of those books must be non-empty for that to mean something. For the repeated game, the book must be non-empty exactly when the count is 300 or less.